On tightly leaded skewed pages, letters touch across lines and form tall chains. RemoveSpecks then takes one chain's height as the text height, so real letters fall under the speck limit. The text height should come out as the letters' height so these pages scan accurately.

RemoveSpecks makes a first height estimate as a weighted median of heights, where chains of touching letters weigh heavily. It then takes the median by count over the components at least SpeckFraction of that estimate tall. When chains hold most of the ink and also make up most of the components past that limit, the counted median is still a chain's. The letters sit below the limit and never count. The comment says a 640 x 480 skewed page gives 39 where the letters are 14. To detect this, I take the counted median again with the new estimate as the speck limit. A letters' median stays roughly where it is. A chain's median collapses. If it falls under ChainedHeightFall (0.6) of itself, I keep recomputing until it stops falling.

Recomputing unconditionally would pull normal pages down too. The comment puts their falls at no lower than 0.75, and 0.80 on the development set, so a 0.6 threshold leaves them alone. Because the loop only runs while the value strictly decreases, it ends. The floor of 1 still holds. I wrap the counting in a lambda so both passes share it. The test builds twenty letters 10 tall, three chains 30 tall and two 60 tall. Weighting by area gives 60 and the first count gives 30, so the test pins the result at 10.